Starting the program many times at once, right after a running copy has been killed with SIGKILL, can leave two copies running despite the one-copy-per-user-and-program guard. The guard must let exactly one copy through under any start race, and a killed copy must never block later starts.

Today InstanceGuard wraps a QLockFile. It sets the stale-lock time to 0 and calls tryLock(0). A LockFailedError maps to HeldByOther and any other failure to Unavailable. The trouble is QLockFile's recovery of a lock left by a dead owner: it removes the lock file and recreates it. One starting copy can delete the file that another starting copy has just created but not yet locked, so both end up believing they own it. Changing the stale time does not close that window, because the delete-and-recreate step is the race itself. So I am dropping QLockFile and holding a kernel lock on an open handle to the file for the life of the process. The file is never deleted, and the kernel frees the lock when a copy dies.

The class now keeps the path and a qintptr handle, starting at -1. A destructor calls release(), and copying is deleted because the object owns the handle. The Result enum and lockPathFor stay the same, so callers should not need changes, though that still needs a check. tryAcquire must report Unavailable when the file cannot be opened and HeldByOther only for real contention. I need to pick a lock kind that is tied to the open file and not to the process, so that two guards in one process also exclude each other. Tests should cover that in-process case, re-acquiring after release, and a stress run of many simultaneous starts after a SIGKILL where exactly one copy wins.